When the tagger loads a song and later writes its tags back, it finds the file by its path several times: to check that it exists, to open it, to explain why it could not be opened, to create the replacement copy and to check afterwards that the name still names the file that was read. Each walk can end somewhere different if a folder on the way changes in between. The reasons it reports are also vague: a FIFO or device shows up as "missing", and a failed rewrite always says only "could not be rewritten". The file should be located once and used throughout, and the real reason should be reported.

Today `LoadID3Info` first asks `FileExists(strFile)`, then builds a `SongFile` from the same string and swallows any exception. When no song results, it walks the path again with `LinkOnTheWay` to find a link to blame, and otherwise says "the file is missing". `WritePending` then passes `strFile` on to `RewriteMP3Tags`, which builds its `FileRewrite` from the path and, after a failure, calls `NamesVersion` on the path. That makes at least four separate resolutions of one name. The file whose tags were read is not guaranteed to be the one whose folder receives the copy, and the existence check only adds a window.

I want to resolve the place once and carry it. `SongFile` can be built from a place that `OpenPlace` returns and can keep it. The rewrite can then take its target from `song.Place()`, duplicated for `FileRewrite`, and run its `NamesVersion` check against that same place. The path argument to `RewriteMP3Tags` and to `WritePending` becomes unnecessary, so both signatures lose it, and the header declaration of `WritePending` changes with them. Any other callers of `RewriteMP3Tags` still need a look.

For the reason text, I stop re-walking with `LinkOnTheWay` and read the `platform::Failure` that the open throws. A file-not-found or path-not-found number still means "the file is missing". Any other number means something more specific, such as a link, a non-regular entry or a bad name, and its `Description()` is more truthful. An exception that is not a `Failure` still falls back to "missing", as the silent catch effectively did before. The separate `FileExists` check goes away, because the open itself says whether the file is there.

The rewrite currently discards the cause. I want it to return the outcome together with a failure string. That string is filled from a `Failure`'s description and left empty for layout problems or other exceptions. `WritePending` shows the string when it is non-empty and keeps the generic sentence otherwise. The close and the changed-file check now run after every caught failure other than `FileChangedFailure`, so the same `NamesVersion` guard decides between `FileChanged` and `Failed` with the description attached.

Tests should pin down the following cases. A nonexistent file and a file under a nonexistent folder both report "the file is missing". A FIFO at the song's path reports the "not a regular file" description instead of missing, and the open should not block on it. A rewrite that fails with a `Failure`, for example a full disk, surfaces that text as the not-stored reason. Swapping or removing the file between reading and writing still reports "the file changed while it was being written". A normal load and write still produces the tags.